When a document fails to open, the document controller announces it with a status number and a ready-made Chinese sentence. Anything that listens, whether the UI or the tests, only gets that text and cannot tell a missing file from a damaged one or a probe that ran too long without matching strings. I want the controller to report a typed status and the actual reason for a failure, including the timeout case. The wording should be chosen where it is shown. A reason the build does not recognise should still arrive as an unknown failure, and every failed reload should be announced again.

Today the controller keeps `currentStatus` as an int and emits `statusChanged(int status, const QString& message)`. Failures go through two `fail` overloads. One takes an int engine error and runs it through the free function `errorMessage`, which turns an `OpenOutcome` into translated Chinese text and falls back to a generic sentence for anything else. The other takes a finished string. The probe path carries both at once: `probeError` is an int, and `probeMessage` is a string that only the timeout sets ("文件打开耗时过长。"). `continueLoad` chooses between them based on whether the message is empty. The failure reason is therefore flattened into prose inside the core, and the timeout has no code of its own at all.

My plan is to make the signal carry `DocumentStatus` and `OpenOutcome`, with `Opened` meaning "no failure" whenever the status is not Failed. `probeError` becomes an `OpenOutcome` and `probeMessage` goes away. The timeout then sets `OpenOutcome::TimedOut`, and `continueLoad` calls a single `fail(OpenOutcome)`. `errorMessage` can be deleted from the controller. I could have kept `errorMessage` and added an outcome argument next to the message, but that leaves the text owned in two places and keeps tests comparing Chinese strings. Carrying only the cause is simpler, and whoever displays it can translate it.

The probe's "error N" report is the tricky part. It is a number parsed from a child process's output, so it can be anything. The old code passed it through, and `errorMessage`'s default branch absorbed bad values. Casting it directly to the enum would let unknown values through untouched. Instead I check whether `QMetaEnum::fromType<OpenOutcome>().valueToKey(e)` recognises the value, and map anything it does not to `OpenOutcome::Unknown`. A value equal to `Opened` still leaves the failure as InvalidFile, as before. This only works if `OpenOutcome` is registered with Q_ENUM; that needs a look in the header that declares it. The same goes for whether `DocumentStatus` and `TimedOut` exist there yet.

`setStatus` used to skip an emit when the status was unchanged and the message empty. Every failure had a non-empty message, so repeated failures were always announced. To keep that behaviour I skip an unchanged status only when it is not Failed, and give `failure` a default of `Opened` so the other call sites stay short. All the int comparisons need updating: in `submitPassword`, `fileChanged`, `directoryChanged`, `postHashCheck`, the replies in `postLoadJob`, and `waitForLoad`, whose lambda now takes `DocumentStatus`.

Elsewhere, the header needs the new signal, declared with `dovrix::`-qualified types so the connections resolve. `status()`, `fail` and the member types change too, and the comment that talks about "the message of an invalid file" needs rewording. Whatever currently shows the controller's message to the user probably needs to map outcomes to text now, including a sentence for the timeout. If the signal ever crosses threads or goes through string-based connections, the metatypes may need registering. The tests need their `int(...)` status casts removed. The errorMessage test cases go, and the recorder should log the status and outcome as numbers.

Tests should pin down several things. A normal open records status Loading then Ready with no failure attached. A missing path fails with FileNotFound. A crashing or unparsable file fails with InvalidFile. A stalled probe fails with TimedOut rather than a string. A reload that fails again emits Failed a second time. If possible, a probe report with an unrecognised number should arrive as Unknown.